The billing screen's run only posts billing records. Its "print invoice" option does nothing yet, and there is no way to see the invoices before they are committed. When the option is checked, the run should ask for a printer and print an invoice for each account as that account is posted. Sending the run to a file should put every invoice into that one file. A print error or a cancelled printer choice should stop the run with a clear message, and whatever was already posted should still be marked. There should also be a preview of what a run would print. Without this, users bill on screen and still have to produce invoices by hand.

Today run() does everything in one body. It checks the selection and asks "Are Selected Accounts Correct?". It reads the tax rates with readTaxRates and builds a RunSettings. It plans with planRecordsRun, reporting a RunProblem and selecting the bad row. Then it posts through postRun while an inline QProgressDialog steps per account and can be cancelled. After that it marks the posted rows and shows the closing messages. The print-invoice checkbox is never consulted, and the billing layer gains a printed-run entry point (postPrintedRun with PrintedRunInput, plus invoiceFor and peekInvoiceNos) that the screen must now drive.

The printed run, the records run and a new preview all need the same up-front checks, and the two runs need the same progress window. Rather than copying them, I'll lift the tax-rate and plan checks into planRun(), which reports any problem to the user and returns nothing on failure, or returns the settings and postings. The progress dialog becomes a small RunProgress class whose destructor drives the dialog to its maximum, so it also closes on early exits. The messages after a run move into finishRun(), so the records path and a successful printed path end the same way. run() then branches on m_printInvoice after planning. The screen needs a PrinterChooser injected through the constructor, defaulting to system(), so tests can supply their own.

In runPrinted, an empty printer choice means the user cancelled. That shows "Invoice Printing and Account Posting will be Canceled" and nothing is written. Printing to a printer makes each invoice its own job with its own PainterSurface and PagePrinter. Printing to a file would otherwise overwrite the file with each invoice. So for a file I create one surface lazily and start every later invoice with newDocumentPage, and printInvoicePages numbers each invoice's pages from 1. The file must be ended after the run. If endDocument fails and no earlier print error was recorded, that becomes the print failure. The progress scope closes before that step so the dialog isn't left up.

After a printed run, stock has changed, so the catalog reloads inventoried items. On a print failure I still mark what was posted, because those rows are really written. Then I show the print error and the cancel text, and skip finishRun so the sold-item marks aren't cleared. The sold items come from soldLines(), which is empty unless items were added. The billing month is the months list row clamped at 0, because currentRow can be -1.

previewRun repeats the selection check but not the confirmation, since nothing is written. It plans, then peeks the numbers the scheme would give. Reserving numbers here would burn them. It then renders every invoice into one preview document. There is one wrinkle: peekInvoiceNos may return fewer numbers than there are postings, for example when a counter file is unreadable, so I use numbers.value(i), which gives an empty string for a missing entry.

Tests should cover several cases. A cancelled printer choice posts nothing. A file run produces one document and all postings. A print error midway leaves the earlier rows marked and shows both messages. Cancelling from progress stops after the account in progress. The records path behaves as before. A preview writes no counter file and leaves records unchanged.